The test double for person-facing questions answers "was the safe answer the default?" itself, from a flag list it keeps. That check should move out of the scripted port. Tests that ask a question with a safe default, such as the teacher-name duplicate question, should still assert it the same way.

Right now ScriptedPort keeps an fSafeDefaults vector beside fMessages, and SafeDefaultAt(index) returns true only when the index is in range and the stored flag is set. Several suites rely on it: the teacher form's "is this the same person" question, the restore-with-unsaved-changes question and the school replacement questions. I want that knowledge outside the port's own interface, so I am dropping the method and its vector from ScriptedPort. A separate support header, SafeDefaults.h, will offer a free function, AskedWithSafeDefault(port, index).

Every caller has to switch over, so this file gets the new include and uses the helper at message 0. The DataFile and SchoolReplacement tests need the same edit. The new helper has to keep the old bounds behaviour: an index past the recorded flags answers false rather than failing. Where it gets its information now that the port no longer records the flags still needs a look. The assertions stay unchanged in meaning, so the existing tests pin the behaviour down. The "Enter cancels" note on the restore question should still hold.